When the link to the instrument comes down at Stop, the connection line shows only why the link failed. What the survey said about lost cycles and files that lack cycles or disagree is wiped out. A Tx voltage check that is ended because the device went away also fails to name that device. Both should stay visible.

At Stop, StopSequence sets MainGB straight to the text from TakeDownFailedLink, and on the silent-link path it calls TakeDownSilentLink and leaves. Either way the survey's words after the caption (lost cycles, missing rows, files that differ) are lost. I'm adding a private helper, keepSurveyLineAfter, that writes the failure words first. If keptSurveyLine_ is non-empty and starts with surveyCaption_, it appends the remainder of keptSurveyLine_. If keptSurveyLine_ is non-empty, it then updates keptSurveyLine_ so the words persist. If the kept line no longer begins with the caption, only the failure words are shown. A test should check that the line starts with "The connection failed (...)  -  " and still ends with the cycles-lost text.

Separately, WatchLinkDevice closes the link when the device disappears, and the close forgets which device it was. During a Tx voltage check, LinkFaultMessage then has nothing to name. So I'm storing the lost device in txCheckLostDevice_. WatchLinkDevice sets it only when TxCheckRunning is true, and it is cleared at the start of each check. The check uses it when port.DeviceGone() is empty.